An envelope read from a stored blob or a preset is trusted as it stands. A damaged or hand-written file can give a point a level of 1e300, a NaN, a tension of infinity, a negative or huge distance, or a segment a denormal width apart. Such an envelope can then evaluate to infinity or NaN, and that reaches the audio path and the deck position. Reading should bring every point back within the ranges the editor itself produces. Evaluation should stay finite, and between 0 and 1, even for a segment of almost no length.

Two things can go wrong, and they are separate. The first is reading: `fromBlob` probably copies each point's dx, y and tension out of the 24-byte record without looking at them. The record starts after a 12-byte header, with dx at offset 0, y at 8 and tension as a float at 16. Whatever the bytes say becomes the point. The y field is stored as a double, but the point seems to keep it narrower, since the test reads it through `double (p.y)`. A value like 1e300 then does not even survive the narrowing as a number. The second is evaluation. The curve types divide the position by the segment's width, so a width of a few denormals gives a quotient that overflows before any curve formula sees it.

Clamping on read alone does not cover the second case. The editor's own `setPoint` can place a point 4.24e-314 beats after the previous one, and a reader cannot refuse that without refusing legitimate zero-width steps. So `evaluate` itself has to treat a segment too short to divide by as a step. The value before it is the earlier level and the value from it on is the later one. I want that to hold for SingleCurve, Smooth, Wave and HalfSine, which are the types whose shapes do arithmetic on the normalized position. The values should sit in [0, 1] apart from the small rounding the curves' float parameters bring.

For reading, I would rather clamp than reject. A whole preset should not be lost over one bad number. The Gatewarp test that goes with this expects a pad with a 1e300 level to play as if that level were full, not to fail to load. The rules follow the editor's ranges. A level is clamped to [0, 1]. A tension is clamped to [-1, 1]. A distance is clamped to [0, 1024]. Anything non-finite becomes 0, so a NaN level, an infinite tension and a NaN distance all read as 0. Finite values inside range must come back exactly, such as 0.25, 0.5 and 3.0, so the clamp must not round-trip through anything lossy.

One edge deserves care. A tension of 1e-40 is a float denormal, and it has to be kept as `float (1e-40f)`, not flushed to zero. The curve code then has to cope with a tension so close to 0 that the exponential shape degenerates. It should treat it as a straight line instead of dividing by something like expm1 of almost nothing and producing infinity or NaN.

The stored-form test builds a two-point envelope and patches one field of the second point in the blob. It reads the blob back and checks the field against the expected bound for each case, across SingleCurve, AltSingleCurve, Smooth, Stairs and HalfSine. It also checks that evaluation is finite from 0 to 4 beats at 1/64 steps. The near-zero-length test sweeps 0 to 4 beats at 1/16 steps and asserts finiteness and the [0, 1] range.

The preset readers should also be checked to make sure they go through the same bounded reading. Alongside this work, they need to saturate out-of-range integers for play mode, advance mode and visibility, and to stay away from XML the framework parser hangs on or overreads.